The command-line tool still has gaps when working on a squadron's worth of pilot files. When a file can't be opened, the table row and the error text give the loader's generic size message ("wrong size. -1 ...") rather than the reason: missing, broken link, a link loop, not a regular file, or no permission. `diff` only compares two single files, not two squadron folders. `entry` accepts files but not folders the way `table` does. The table doesn't say when a pilot's other copies disagree. CSV output opened in spreadsheet tools needs an optional UTF-8 byte order mark, available only together with `--format csv`.

Today `table` writes sixteen tab-separated fields plus a final "Load error". A file that cannot be opened gets a row with that last field filled by the loader's two box messages, the length shown as -1. That is true but tells the user nothing about why. The loader tests are moving to a LoadResult that keeps the box texts as they are and also carries a cause: "no such file", "is a folder", "a link to a missing file", "a link that leads round in a circle", "is not a regular file". In the table I want the cause in the load-error field instead of the size boilerplate. A file whose size check fails after it was opened keeps its real messages, as bad.plt with 152075 bytes still does. The permission case should read "permission denied", which I expect comes through the same cause path and still needs a look.

I also want a new last column, "Other copies differ". It counts how many of the pilot's other copies disagree, matching what the review window now shows through kOtherCopiesColumn. Every loaded row gains a trailing field, "0" for the clean fixtures. Rows that failed to load get an empty one, so the unopenedRow helper becomes path, sixteen tabs, cause, tab, newline. It takes the cause as a parameter instead of hard-coding the size text, and the header constant grows by one name. CSV rows gain ",0" at the end in the same way.

`diff` with two folders should pair pilots by their path relative to each folder, nested ones included. For each pair that differs it prints the relative name followed by the usual field lines. Files on one side only get "Only in <folder>: <name>", and the folder text is printed as the user typed it, trailing slash and all. The exit status is 0 when nothing differs and 1 when something does. A file that won't load produces its loader messages on stderr with the path in front, sets status 2, and does not stop the other pairs from being compared. A folder paired with a file is a usage error: status 2 and nothing on stdout. Reusing the table's folder walk is probably the right way to list the .plt files rather than writing a second walker. That keeps the two commands agreeing on case-insensitive extensions and skipping non-pilot files.

`entry` should expand folders the same way, in the table's order, with the nested file coming after the top-level one. It also needs to work with `--append`, which writes CRLF lines to the log. Where entry reports a failed load, the messages now carry the path, and a missing file says "no such file", so the stderr expectations change.

`--bom` puts EF BB BF in front of exactly the plain CSV output and changes nothing else, so the test compares it against a plain run. Used without `--format csv` it is a usage error: status 2, no output, and a message starting "vantrel-cli: --bom goes with --format csv". Both `--format csv` and `--format=csv` must be accepted.

The tests should pin the exact row strings for each kind of unopenable file. They should check that the given order is kept when files are named one by one. For diff they should cover the ordering of pair output against the "Only in" lines, identical folders giving status 0 with empty output, a broken file alongside pairs that still compare, and the mixed folder-and-file case. They should also cover the entry names taken from the file names, and the BOM's byte-exact prefix.